A few lines in this file run past the project's column limit and do not match what the formatter produces. This makes every format check on the file noisy and hides real changes in later reviews. The file should be laid out exactly as the formatter wants, with no change at all to what the code does.

Three statements are too long today. In `CFillTracker::Row`, the `else if` joins the "next row down" test with the overlap test between `lo..hi` and the common rectangle's `left..right`, all on one line. In `CPaintedCache::SlotOf`, the definitions of the mixed values `a` and `b` from each stroke endpoint each sit on a single line. None of these statements has a logic problem. Only the layout is off. I'll let the formatter decide the breaks instead of wrapping by hand, because otherwise the next formatter run would just rewrite my choices. The same pass probably touches other files too, and some lines there may get joined rather than split.

The only thing to check is that meaning stays the same. In `SlotOf`, breaking after `=` keeps `x * kMix ^ y` grouped as `(x * kMix) ^ y`, since `*` binds tighter than `^`. Wrapping the `Row` condition after `&&` leaves the short-circuit order as it is. No new test is needed. The existing fill-tracker and painted-cache tests should pass unchanged, and a formatter check on the file should come back clean.